When the deceased leaves both a maternal half-uncle of the father (خال اب لام) and his sister (خالة اب لام), the residue is divided wrongly. The brother does not share the remainder with his sister at two parts to her one. The sister is handled only at the very end, alongside the public treasury (الخزينة العامة). She should stand beside her brother as one brother–sister pair. In a later calculation for the same deceased, the treasury slot left by an earlier calculation must not be mistaken for her. The side-by-side split of a residuary range should count her as a head too.

The residuary walk in WalkResiduaryRange steps through classes two at a time and hands the remainder to the first pair (k, k+1) whose combined count is non-zero. SideHeadProduct weighs each pair the same way, two heads per man and one per woman. That works only if every brother–sister pair sits on an even/odd boundary. The father's maternal half-uncle has class 111, which falls in the female place of a pair whose male class holds no relation. His sister has class 112, the same number as the treasury, so the walk never puts the two together. The uncle is counted as a single female head in the (110, 111) pair. The aunt is reached only through giveToTreasury, which the current comment says gives the remainder to her instead of the treasury slot, split per head. Brother and sister never get the two-to-one split.

Renumbering the classes would ripple through the rule tables and every place that tests 112 as the treasury, so I'd rather not. Changing the stride of the loop would break every other pair. I'll add a small lookup, pairAt, that the walk and SideHeadProduct both use. At the step whose female class is 111, if there are aunts, it returns the pair (111, 112) with heads 2·uncles + aunts. Otherwise it returns the ordinary (k, k+1). When there are no aunts, the old pair stands, and a lone uncle in the female place takes the same remainder anyway. When there are aunts but no uncle, the walk now stops at that pair and the aunts take the remainder there instead of in the treasury step.

Class 112 is also the class of the treasury slot, so ClassCount[112] alone does not count aunts. A treasury slot left from an earlier calculation of the same deceased has an empty relation, and intake now refuses an heir named like the treasury. So I count aunts as class-112 slots of the current deceased, from FirstSlotOf to LastSlotOf, whose HeirRelation is non-empty. A zero ClassCount[112] short-circuits the count. PairTakesRemainder probably reads ClassCount of the female class when it sizes each share. If a treasury slot is counted in ClassCount[112] alongside a real aunt, her share could be sized wrongly, so that still needs a look.

SplitBetweenSides sums father-side and mother-side heads with an offset. When the mother-side class reaches 111, it must also add the aunts, or the sides are weighed without her. I'll also reword the comment above giveToTreasury to say only that the leftover goes to the treasury slot. Whether its body still treats the aunt as a treasury head needs a check, or she could be paid twice.

Tests should pin down several cases. An uncle with an aunt takes the remainder two to one. Two aunts alone take the remainder equally at that step. An uncle alone behaves as before. A chain calculation where an earlier step left a treasury slot for the deceased does not count that slot as an aunt. The side split and SideHeadProduct include the aunts' heads.